When one of the module's exported entry points fails and no host handler is installed, the error goes only to standard error, so the user never sees why something did nothing. It should also be shown to them as a warning over the window they are using. The module-life tests must not end up waiting on such boxes.

Today, when `guarded` catches a failure, `handleException` passes it to the installed handler if there is one. Otherwise it only calls `reportOnStandardError`. The other module's change makes the no-handler path also queue a warning box when the caller asks for it, and `guarded` will ask. The `ModuleLife` tests drive the exports and open windows that have no database to fill their lists from, so they will hit exactly that path. They would start queuing warning boxes that nobody answers.

Rather than make the library detect a test run, I give the fixture its own handler. `SetUp` installs a lambda on `ModuleApplication::instance()` that collects `e.what()` into `m_failures`. `TearDown` resets it to `nullptr` after `libExit`, so the handler, which captures `this`, cannot outlive the fixture. The collected failures stay available to any test that wants to check them. I also include the header and `<string>` and `<vector>`.